The port search is becoming non-blocking, which changes when a Create call can safely be answered. Until now the search ran inside connector creation, pumping events until it finished. Now it runs on by itself, so a Create that triggers it would be answered before the port is found, and calls arriving during the search could slip through early too. Each Create caller should get its connector id only once the search has ended, and the service should keep serving events meanwhile.

Today createPending works through m_pendingcreates one call at a time. For each, it checks that the caller is still watched, gives it the next id, records the connector and calls m_core.Connector_Initialize(). It then replies straight away. The existing comment says this call may run the port search and let events run, with further calls queuing up meanwhile. With the search split into states, Connector_Initialize can return while m_core.searching() is still true. An immediate reply would then report success before there is a port. I don't want to bring back a nested wait, because removing those is the whole point of the search rework.

So when the search is running after Connector_Initialize, I keep the call and its id as a waiter and leave the loop. I also stop at the top of the loop while a search runs, so queued calls are not handled mid-search. A new handler connected to DriverCore::searchended answers every waiter with its id. I take the list with std::exchange, so any waiter added later is not lost. If m_creating is still set, the handler then resumes createPending, which may start another search and park again. The header needs the waiter struct and list. A caller that vanishes while waiting would still get a reply sent; how that interacts with clientVanished probably deserves a look.

Tests should pin down three things. Two Creates that overlap a search are both answered only after searchended, in order, with distinct ids. A Create with no search running is answered at once. A searchended with nothing pending does nothing.